The capture and names sessions keep their trace consumer and session handles as bare integers. Every path has to remember to stop the session and close the consumer, and in the right order. Failure paths do this by hand, so a consumer can be closed twice, or a session left running when a path forgets. The engine can be stopped, started again and destroyed. Across all of that, each consumer should be closed exactly once and each started session stopped exactly once, with the session always stopped before its consumer closes.

Today CaptureSession holds processing_handle as a raw uint64 with all ones meaning none, and session_handle as an atomic that doubles as ownership. The names-session code calls stop_session and close_trace by hand on each failure branch. When the consumer thread cannot be created, it stops the session and then closes the consumer itself. A failed stop is followed by a close_trace on the success path too. Keeping those pairs in step across stop_sequence, restarts and the destructor is where the double closes and missed stops come from.

I plan to give both handles owners built on the existing Unique template. The consumer traits hold the TraceCalls table, so a scripted substitute sees every close. The invalid value is all ones, which is what a failed OpenTraceW returns, and it replaces the no_consumer constant. The session traits also need the session's name and property block to stop by name after a failed stop. So they hold pointers to both, and the session member is declared after session_name and properties so it is destroyed before them. I keep session_handle as the atomic that vt_stats reads, changed together with session under live_lock. I am not making it the owner. open_consumer returns the owner, and consume_names_session takes the session by reference. It releases the session for the explicit stop whose status and losses it reports. On a failed consumer open it leaves the session to its owner. On a thread failure it resets the session before the consumer.

Tests that read processing_handle now need get(). A new test should start, stop twice, restart with both stops failing, stop and destroy. It should then count exactly two of each close and stop in the script log.